When a program ends, whether with M02 or just by running out, the chips keep flying if the tool is left standing in the material. The chip spray should stop once the interpreter has nothing left to run. Separately, the tooltip position should also be computable straight from a carriage offset.

Right now AdvanceFrame sets chipsFlying from sim.interp.sim_running and ToolIsCutting(sim) alone. When the program runs out, sim_running probably stays set for a while, or at least isn't cleared in every ending path. The tool's last position can still sit inside the workpiece profile, so ToolIsCutting keeps reporting a cut and the chips animate forever. The reliable signal that nothing is left is sim.interp.node_cur being null. So I add that as a third condition, checked after StepSimulation just like the others. Fixing each end-of-program path to clear sim_running would be more scattered and easier to miss. A test should pin this down. It stands the tool in material with node_cur set to null while running, checks that chipsFlying stays false for several frames, and checks that the chip particle time stays at zero.

I also split ToolTipWorld so the tip math lives in ToolTipOfCarriage, which takes an SCarriageOffset. Callers that already hold an offset can then reuse it. ToolTipWorld keeps its signature and behaviour. The header still needs a declaration for the new function.